When a standard song shows its background picture, each singing band's translucent strip is drawn on top of the picture. The strips should instead appear as darkened parts of the picture itself, with the rest left untouched. This has to hold for one band and for two bands.

Today SingingNodes::songBackground is a single TGLHUDSprite covering the whole picture (766 by 730, centred at 383, 365). The bands' strips are separate sprites drawn over it. Slicing one sprite into lit and darkened bands isn't possible, so I'm turning songBackground into a TGLDummyCube group. Its first child stays the whole picture and is shown when nothing is cut. Behind it sit up to five more sprites, enough for one dark slice per strip and three plain ones, one above, between and below two strips, which is what kMostBackgroundSlices records. Showing or hiding the group still shows or hides the picture. The alternative of changing the strips' blending would leave the overlay approach and its look in place.

buildSinging has to create all six sprites with the same material and hide the extra ones. Any code that treats songBackground as a sprite probably needs a look. Tests should pin the slice arithmetic: unordered strips, strips that touch or overlap join, clamping to the picture, and empty or inverted strips are ignored. They should also check that the slices tile the picture top to bottom and that the darkened ones sit where the strips were.